The device operations of the base dispatcher report results in mixed styles: some return raw counts, some 0 or -1, some bools, some a bare bit mask. The line status query cannot signal failure at all. We want one consistent result convention so callers can tell success from failure without guessing, while line error reporting keeps working.

Today RefreshLineStatus holds OutputLock, takes the bit mask that DeviceGetStatus returns, masks it with DeviceErrorBits and ORs it into LineErrorFlags. PutBlock instead assigns that mask to LineErrorFlags outright. Because the status query returns only the error bits, it has no way to report that it failed. Under the new convention, DeviceGetStatus returns an ErrorCode and fills the line error bits through an out-parameter. On failure its contract leaves those bits at 0, and stat holds only the pending-output count. Callers may use those values as they are.

Three call sites need only the bits. Rather than repeat a local variable and an ignored return code at each one, I add a small private reader that starts at 0 and returns the bits. Starting at 0 keeps the result sane even if an implementation leaves the out-parameter untouched. I ignore the code deliberately, because the contract defines the failure values.

SetQueueSizes also has to change. DeviceSetupQueues now returns ErrorCode, and ecOK is 0, so the old truthiness test would invert its meaning. It must compare against ecOK.

A test should use a fake device whose status query fails. It should check that RefreshLineStatus leaves LineErrorFlags unchanged and that PutBlock clears them. It should also check that on success the bits accumulate, masked by DeviceErrorBits.